Anyone who sits at the practice computer can open the medical records. The program never asks who they are. In the options window, any user can be picked from the user list without that user's password. A workstation left alone stays open indefinitely. Practices that want it should be able to turn on a password prompt at start-up and a lock after a chosen number of idle minutes. Switching to another user in the options should then need that user's password. All of this stays off by default, so current setups behave as before.

Today the users page of the options dialog has only the user combo and the "filter by user" check. Picking an entry in m_users calls setCurrentUser with the item's key straight away, and nothing is checked first. No option records whether the practice wants passwords, and no option sets an idle delay. Startup and the main window therefore have nothing to read. They will need both settings: startup to show a login box before the window appears, and the main window to drive an idle lock.

I'll put both options on the users page next to the filter check. I'll use addCheck for "cbAskPassword" and addSpin for "LockMinutes", so they go through the same save and load path under the "Options" section as the other controls. The spin's minimum is 1, since a lock after zero minutes makes no sense. The spin is enabled only while the check is ticked, through a toggled connection. The loop in initialise() that restores values sets the check without emitting the state I rely on in the right order. So after loading I set the spin's enabled state explicitly from the check.

For the combo I keep the immediate switch when passwords are off. When they are on and the chosen key differs from m_currentUser, I run a LoginDialog in Switch mode for that key through dialogs(). This keeps scripted tests working. If it is not accepted, I put the combo back on findData(m_currentUser) and return, so the shown user never drifts from the real one. Re-selecting the current user asks nothing.

The main window reads the two controls to set up its idle lock, so the options dialog probably needs check() and spin() accessors. Tests should cover these cases: cancelling the switch leaves the user unchanged, the right password switches, the spin's enabled state after loading, and startup giving up when the login is refused.